The sheet ("arch") tab exposes its controls to the rest of the program and to the tests under abbreviated Czech names such as archchb, hledatle, katalog, chybal, kresba, tiskarnacb and zkusebnib. Anyone who doesn't read Czech has to guess what each member is, and the tests read like riddles. The tab's public members should have plain English names that say what each control is and does. The tab's appearance and its stored object names must stay exactly as they are, and so must its behaviour and the tests' checks.

ArchTab declares about twenty public widget pointers in its header: a checkbox, a search line edit, a catalogue list, a paper combo, margin, label-size, pitch, column and row spin boxes, a start spin, a printer combo, offset spins, the alignment button, a problem label and the SheetDrawing. Each one is named in shorthand Czech. The constructor creates them, places them with setGeometry and gives each an object name via setObjectName. TForm1 reaches into them, for example zkusebnibClick reads the printer from tiskarnacb. The arch tab tests touch almost every one of them directly.

The fix is a rename of the C++ members only. I want each name to describe the control's role and its widget kind: sheetCheck, searchEdit, catalogueList, paperCombo, leftSpin, topSpin, widthSpin, heightSpin, pitchXSpin, pitchYSpin, columnsSpin, rowsSpin, startSpin, printerCombo, offsetXSpin, offsetYSpin, alignmentButton, problemLabel, drawing. The code also suggests a broader option, renaming the object names ("archchb", "hledatle", "katalog", "papircb", "archvlevo" and so on) to match. I'm deliberately leaving those strings alone. Object names may be what saved settings or lookups by name rely on, and changing them would turn a pure readability change into a behavioural one. I'd want to check where object names are consumed before touching them. For the same reason the visible Czech label texts and the geometry stay as they are.

Every user of the members needs updating: the header declarations, the constructor and the rest of the ArchTab source, TForm1::zkusebnibClick, and probably any other place in the form code that reads the tab's fields. I'll still need to grep for the old identifiers. Short ones like sirka, radky or chybal might also be local names in unrelated code, so I'll fix the compile errors rather than blindly search and replace. Some lines grow past the formatter's width once the names are longer, so countField and mmField calls get rewrapped, and so does one of the test's case initializers.

The tests need no new checks. The aim is that they assert exactly the same things through the new names. The first test still confirms the tab is the fourth page, the checkbox starts unchecked, the start position is 1 and the catalogue lists at least every built-in sheet. The search test still types "l7160", expects a single entry with the same text, and checks the 63.5 width, 66.0 horizontal pitch and 7 rows. It also checks that the drawing follows a column change to 2. The bad-value cases keep the same spoil and mend values: left margin 3 and 1, vertical pitch 29.4 and 29.5, height 0 and 29.5, start 41 and 1. They keep the same message prefixes, and the problem label must clear after each mend and again when the checkbox is turned off.

The restart test still sets printer "laser" with offsets 1.5 and -0.5 and expects {15, -5} back. The alignment-page test still clicks the renamed button and expects the "Printer \"laser\" is not installed." message, with the user's PDF untouched. Those persistence and printer paths are where an accidental object-name change would show up, so passing them unchanged is the real guard.

One edge case is that QTest::keyClicks and mouseClick work on the widget pointer, not the name, so they're unaffected. Any code that uses findChild with the old object names keeps working because those strings don't change. That is exactly why keeping them fixed matters.